When the program is killed while a preview page is being made, the preview worker's work folder ("worker-" followed by the process id and a counter, below the preview folder) stays on disk for good. Nothing at start-up can tell a folder a dead process left from one that a running instance is using, so these folders pile up. What is wanted is that a killed program's preview worker folders are removed at the next start, the same way abandoned FTP staging copies are, while folders of a live view or of another running instance are left alone.

Right now NewWorkDir builds a path from the preview folder, "worker-", getpid() and a static atomic counter. Each Generate call creates that directory, and a small RAII struct, TRemoveWorkDir, runs remove_all on it when the call returns. A normal run therefore leaves nothing behind. A kill partway through a page leaves the folder, though, and its name does not say whether its process is still running. A pid can be reused, and another instance may share the program folder, so a start-up sweep has no safe way to decide what to delete.

TWorkFolder already handles this case for FTP staging runs. It makes a folder from a prefix plus six random letters or digits and holds a lock on it while it lives, and TWorkFolder::RemoveAbandoned deletes only the folders whose lock nobody holds. I'll use it here too. The worker owns a unique_ptr<TWorkFolder> that is created in the constructor. workDir_ keeps the folder's Path(), so the XSL-writing code stays as it is. Because the lock only works while the folder exists, the folder has to last as long as the view, and the per-page cleanup can no longer delete it. Instead, Generate's guard clears what is inside: it iterates the directory and calls remove_all on each entry, stopping quietly on iteration errors. The directory itself stays. TWorkFolder creates the folder under previewDir, so I call create_directories on the preview folder first, in case it does not exist yet. With that, the unistd.h include and the getpid call are no longer needed. workFolder_ has to be declared before workDir_ in the header, because the initializer of workDir_ reads it.

The prefix belongs in TGlobalSettings as kPreviewWorkerPrefix ("worker-"), next to kFtpStagingRunPrefix. The start-up Clear then needs one more RemoveAbandoned call on GetPreviewDir() with that prefix, and the comments on the cleanup file should mention preview workers.

For tests, the cleanup test should check that "preview/worker-x9Y8z7/out.xsl" is removed, and that a file named "worker-x9Y8z7.html" and an ordinary preview page are both kept. The preview-on-worker tests currently assert that no worker folders are left. They now have to assert that the worker folders hold no files, since an empty folder stays for as long as the view is kept.